When the process starts with almost no memory available, the supply command does not fail cleanly. `std::ios::sync_with_stdio(false)` runs outside any protection, so an allocation failure there, or a failure to build even the exception, ends in an abort instead of an orderly error. The tool should detect this condition up front and stop with a clear "memoria insufficiente" message and the normal error exit code. The existing fallback message should also name the cause plainly.

Right now `main` ignores SIGPIPE where it applies. It then calls `std::ios::sync_with_stdio(false)` before the `try` block, so anything that call throws escapes uncaught. Inside the `try`, `cli::EseguiFornitura` runs and a catch-all prints a fixed text with `fputs` and returns `cli::EsitoErrore`. That protects only the inner work, and the memory failure it is meant for may be unreachable. If memory is so scarce that the exception object cannot be allocated, the runtime terminates and the catch never runs.

My fix is a cheap check at startup. I `malloc` a block of 1 MiB (`std::size_t{1} << 20`, which needs `<cstdlib>`) and free it at once. If it fails, I print a constant message with `fputs` to stderr and return `EsitoErrore`. That path allocates nothing. I also move `sync_with_stdio` inside the `try`, and I make the catch share the same constant, so both paths report memory exhaustion with one wording. The 1 MiB figure is a heuristic, not a guarantee: later allocations can still fail, and the catch still covers those. A test could cap memory, for example with an rlimit, and check the exact stderr text and the `EsitoErrore` exit. I should probably also confirm that no other test expects the old "errore imprevisto" wording.